Calling InstallPayload is error-prone. It takes five positional arguments, and two of them are CStringArray folder lists of the same type: the 32-bit and 64-bit destinations. A caller can swap those lists, or the log path and the exe folder, without any compiler complaint. I want the call to name each input so the dialog and the tests read clearly and cannot mix them up. The install behaviour must stay exactly as it is.

Today InstallPayload takes logPath, exeFolder, folders32, isWow64 and folders64 as positional parameters. It opens the log from logPath. It collects exeFolder's plugin32 payload into folders32, and only when isWow64 is true does it collect plugin64 into folders64. The two folder arrays sit either side of a bool, and the tests often pass the same array twice, so a swap would go unnoticed at the call site. I'll gather the inputs into one request struct declared in the header next to the function. Its fields carry the same names, with isWow64 defaulting to false, so designated initializers in the tests label every value. I'm keeping the bool and not adding an overload or a builder: the struct is the smallest change that names each argument. Inside the function I only read the values from the request, so the ordering of passes and the log-before-copy guarantee don't move.

The dialog's OnInstall fills the request from its members and the folder of the module's file name, converting the BOOL m_isWow64 with != FALSE. Every test call has to be rewritten to the braced form. This file's include also moves from install/PathOps.h to framework/FileSystem.h, and the test file changes the same way. The existing tests should still pin down the results: attempted and failed counts, log errors, and record contents.